The render tool can load the plug-in, process audio, make test signals and save state, but it cannot show what the editor looks like when a host opens it in a real window. Offscreen paints can differ from what actually appears on screen. I want a `snapshot` command that opens the editor in a window (under an X display such as `xvfb-run`) and writes a PNG given with `--out`. It should also accept a window size, an optional sine tone so the meters show activity, a pointer position for tooltips, and how long the window runs before capture.

Right now the parser knows four commands: `isCommand` accepts info, render, generate and save-state. The final requirement check insists on `--in` and `--out` for render and on `--out` for generate and save-state. Numeric options go through `parsePositiveNumber`, which covers `--rate`, `--block` and `--seconds`. None of this lets a caller describe a windowed editor capture, so the parser has to learn the new command word and its options. The snapshot itself will run elsewhere, through a `runSnapshot` entry point that `main` dispatches to.

Adding "snapshot" to `isCommand` and to the `--out` requirement is the easy part, and the existing error text already produces "snapshot needs --out". `--seconds` is harder because it now means two things. For generate it is the signal length with a default of 2. For snapshot it is how long the window runs first, with a default of 1. A single hard-coded default in the struct can't serve both commands, so `seconds` becomes an optional. Each command then picks its own fallback. `runGenerate` already uses `value_or (2.0)`, and the snapshot runner will supply 1. The usage text needs to describe both meanings.

`--tone` cannot reuse `parsePositiveNumber`, because a dBFS level is normally negative. I'm adding a small `parseLevel` for it. It trims the text, allows only digits, a point and sign characters, and rejects anything below -100 or above 6. Those bounds appear in the error message so a user knows the allowed range. `--width` and `--height` do reuse the positive-number parser, but I add two extra conditions. The value must be a whole number, since `1.5` is meaningless as a pixel size, and it must be no more than 16384, so an absurd value cannot ask the editor for a huge window. Both are stored as optional ints. When they are absent the editor keeps its own default size rather than taking one forced by the parser.

`--hover` takes an "X,Y" point in editor coordinates. `parsePoint` splits on a comma and needs exactly two parts. Each trimmed part must be non-empty and all digits, which rules out negative coordinates and stray text. Each part is also capped at five characters so `getIntValue` never meets an overflowing number. The struct's header now pulls in juce_graphics so it can hold a `juce::Point<int>`. The usage text says the tool clicks the window's header and then rests the pointer. Tooltips appear after 0.7 s, so the run time has to be longer than that for a tooltip to show.

Outside the parser, `openPlugin` moves out of the anonymous namespace and is declared in the commands header. That lets the snapshot runner load the module, restore `--load-state` and apply `--set` in exactly the same way render does, without copying that logic. `main` gains the snapshot branch. Running the windowed capture needs a working X display, and the help line says so.

For tests, the editor-window test runs the tool under `xvfb-run` and checks the default capture is 1180 by 560 and matches the offscreen paint. The parser should get its own coverage as well. Snapshot without `--out` should fail with the "needs --out" message. `--tone` should reject 7 and -101. `--width` should reject 0, 1.5 and 20000. `--hover` should reject "1,2,3", "-5,3", ",4" and a six-digit coordinate, and accept "10,20". Generate should still default to 2 seconds when `--seconds` is not given.